The capture heartbeat tests spend a separate test and a ten-round loop on one rule: a renderable frame between suspensions restarts the suspension grace. The suite should keep proving that rule more compactly, inside the existing strict-limits test, like the other suites being tightened.

Today `RenderableFramesBetweenSuspensionsResetTheGrace` starts a fresh `CaptureHeartbeat`. It then loops every 2 seconds up to 20. Each round marks a suspension, expects `kFreeze` at 1.9 seconds, then feeds a renderable frame and expects `kHealthy`. That is many assertions for a single property. `CallbackGapAndSuspensionLimitsAreStrict` already ends with `begin(200.0)` and a healthy check, which leaves a clean state to continue from. So I will fold the property in there rather than keep a second fixture.

The sequence is: a suspension at 200, a renderable frame at 202, another suspension at 204, then a check at 206.5 that expects `kFreeze`. That check is only 2.5 seconds after the second suspension but 6.5 after the first. The test should pin down that the grace restarts at 204. If it kept counting from 200, the heartbeat would probably already have failed closed with the persistent-suspension reason. I give up the old explicit `kHealthy` check right after each renderable frame. That check mostly repeats other coverage, but I will confirm that before dropping it.